The SDL2 backend shows every window through an SDL renderer and a streaming texture, and it re-sends the whole picture on every present. Under a virtual screen this pulls in a software GL stack with its own threads and tens of megabytes of memory, just to show pictures that are already drawn. Windows should show the same pictures at a fraction of that cost. Only the rows that changed should go to the screen, and the whole picture only when the window system has lost what it showed.

Today each native window creates an SDL_Renderer, falling back to a software one. It keeps a BGR24 streaming texture that it recreates whenever the picture size changes, and Present uploads the full picture each time. PresentPictures composes and presents every visible window even when nothing was painted. The renderer is the expensive part, so I will drop it. I will turn off framebuffer acceleration with the hint and copy rows into the SDL window's own surface. Native will keep the last presented Surface and the target surface size, and a new surface after a resize starts empty.

Present gets a `whole` flag, which PresentPictures passes as `force`, so it can repaint everything after the window system loses its contents. The interface and the headless stub change with it. ChangedRows compares the old and new pictures and returns the band from the first to the last differing row. It returns the full height when the sizes differ and nothing when the pictures match. PresentPictures also skips windows that are neither dirty nor drawn into through GetDC. A table test should pin ChangedRows for no change, first row, last row, two rows apart, and every row.